The VORNIX_* environment variable names are spelled out as raw strings in many places: the platform's getters, the launcher, the benchmarks, the screenshot tool and the test support code. A typo in any one copy fails silently and is hard to spot. Every variable should be named once, in the environment header, and every reader and writer should use those names. Building "NAME=value" entries for a child process should also be shared rather than hand-concatenated.

Right now the environment source defines five names (kDevice, kAppId, kAppControl, kReplyFd, kDlogFile) as const char arrays, and the header declares them extern. The other getters (dlogLevel, dlogStderr, screen, screenScale, snapshot, testKillAt, testStopAt) pass literal strings to getenv. The launcher's cmdLaunch, the benchmarks and the test support code each repeat "VORNIX_DEVICE", "VORNIX_APP_ID", "VORNIX_DLOG_FILE" and so on. They also build "VORNIX_DEVICE=" + dev by hand. So the header's claim that every variable is read there alone does not hold for the names.

I'll move all the names into the header as constexpr char arrays. That lets tools and tests include it and use them, with no link-time definitions to maintain, and I'll drop the definitions from the source. I'm adding the remaining seven platform names, plus kLauncher for the test suite's own VORNIX_LAUNCHER. I'll also add a small assignment(name, value) helper that returns "name=value", and the header needs <string> for it. The getters then pass the constants, and the callers switch to constants and assignment().

Edge cases: an empty value must still produce "VORNIX_DLOG_FILE=", because TestDevice::env relies on that. A test should check that assignment gives exactly name, '=' and value, including the empty value. The existing black-box tests should show the environment values still reach the child process unchanged.